Three read-only device queries are not yet available. Callers cannot ask the device for the size of one of its fonts. They cannot read the value and name of an extended cash register, and they cannot read the version of the old electronic journal. They need these facts to lay out printing and to read the registers numbered from 4096. The three methods should be available like the other status and device queries.

The command table built in BuildTable describes each command with the same record: the command code, a display name, a flag, the input fields, the output fields, the methods it serves and a note. The methods GetFontMetrics, GetCashRegEx and GetEKLZVersion have no entries there. A separate set in Implemented also omits them, so they are probably reported as unsupported. The fix is to add one table entry per method and to list all three in Implemented beside Beep. I am not writing custom handlers, because these are plain read queries that fit the existing field-based description. Font metrics takes a one-byte FontType and returns a two-byte PrintWidth, one-byte CharWidth and CharHeight, and a one-byte FontCount. The extended register takes a two-byte RegisterNumber and returns a Money value plus a Name text field. The journal version takes nothing and returns one text field. I will use the same true flag that Beep and the other queries use.

The edge cases are device errors. A font the device lacks answers 0x02, a register number it lacks answers 0x21, and FN models answer 55 to the journal query. These codes go into the notes. Whether they surface as ordinary result codes still needs a look. Tests should check the byte widths and parameter mapping of each entry, that each error code passes through as a result, and that all three methods count as implemented.